Drawing a very large barcode, or one placed far from the origin, can produce points that fall outside the job's 32-bit coordinate range. Those points wrap or come out as garbage instead of failing. Such a barcode should be refused with a clear error rather than drawn wrong.

Right now DrawBarcode takes the zint vector and maps each point through the `at` lambda. The lambda adds `y * unit` and `x * unit` to `drawing.at`, rounds with lround, and casts the result to std::int32_t. Nothing bounds that sum. A large `module`, a large symbol, or a far-off `drawing.at` can push it past int32 range, and the cast then gives nonsense. Checking each point inside the lambda would spread error handling through the drawing code and could fail partway through building the group. So I check once, up front. I take the symbol's diagonal, hypot of width and height times `unit`, as the farthest any corner can get from `at` whatever the rotation. I add the larger of |at.v| and |at.h| and require the total to be under 1e9.

That limit sits well below int32's maximum, so rounding has room. Writing the condition as a negated less-than means a NaN or infinite `module` is also rejected, not let through. Failure throws kResultAbandoned, the same kind of error used when the symbol is missing, with a message saying the symbol is too large for the job's coordinates. Tests should cover three cases: an ordinary barcode still draws, a huge module is rejected, and a normal symbol with `at` near 1e9 is rejected.